Several screens build their own date-range controls and write export files in their own ways. The range controls differ from screen to screen, and the file writes can leave another program reading a half-written or empty file with no error shown. Every period range should look and behave the same, with both dates starting on today. Exported files should appear only when complete, and any failure to write should be reported with the file's name.

This helper file already holds shared page builders such as CriaPaginaLista and CriaPaginaLog, so the screens that need a period range or a file export probably do that work inline today. I want one builder for a "from/to" period group and one writer for output files. The period builder puts a QGroupBox with a QFormLayout on the page. It holds two QDateEdit controls named DataIni and DataFim, both set to QDate::currentDate() and shown as dd/MM/yyyy. It hands them back through out-pointers so each screen keeps its own members. The group goes onto the page's layout through a static_cast to QBoxLayout. That assumes the page already has a box layout, which the pages from CriaPaginaLista appear to have, but each caller still needs a look. The fixed object names let stored arrangements and lookups find the controls.

For writing I use QSaveFile rather than a plain QFile. It writes to a temporary name and only replaces the target on commit, so another program never sees a partial file. Open, short write and commit failures all throw EKxError, naming the file and the errorString. A test should check that the target stays untouched when the write fails, that the message names the path, and that both dates start on today with the right format.